The period dialog's source wraps two statements differently from the project's formatting style. One is the `idClicked` connection in the constructor, the other is the conditional that picks the shown period in `showChoice`. This shows up as noise whenever the file is run through the formatter. The code should follow the project's layout, with no change in behaviour.

The constructor connects `choice_`'s `idClicked` signal to a lambda that casts the id to `LogPeriodChoice` and calls `showChoice`. That call is split over two lines even though it fits within the line limit the formatter probably applies. In `showChoice`, the `shown` period comes from a ternary: it uses `*memory_.given` when the choice is `Given` and a remembered period exists. Otherwise it calls `presetLogPeriod` with `LastHour` standing in for `Given`, with `pcNow_` as the time. That ternary is aligned under the `=` in a way the formatter would lay out differently. I keep both expressions token for token the same. Only whitespace and line breaks change.

I leave the nested conditional alone and do not pull it into a helper. Restructuring it would mix a logic change into what should be a pure formatting pass. So the connection goes onto one line, and the ternary breaks after `=` with a continuation indent. The edge cases stay as they are: `Given` with no stored period still falls back to the last hour. No test needs to change. Existing dialog behaviour tests, if there are any, should pass unchanged. Running the formatter should now leave the file untouched.